The firmware download confirmation and the success message show the device's serial and version strings, but a message box may interpret them as rich text. A value containing markup would then render wrongly. These texts should always appear exactly as the device reports them.

Today the question before a firmware download contains the file details and "(1abe:2202, serial EMU0001)", and the success box's informative text quotes the version before and after. Both strings come from the device. Qt's default text format is automatic detection, so a serial or version that happens to look like HTML would probably be rendered as markup instead of being shown literally. Escaping the values myself would also work, but then every caller has to remember to escape. Forcing plain text on the box itself covers the main and informative text in one place, so I'd rather set the text format where these boxes are built.

The test's dialog recorder needs to capture whether a box was plain text, probably as a new flag on SeenBox that is filled in when a box is shown. The existing tests should then assert that flag on both the confirmation question and the "Download firmware successfully!" box. The quoted-version check stays the same, which confirms that plain text doesn't change the visible wording. Other boxes that show device strings may need the same treatment and still need a look.